The ReportCodes constructor has grown into one long body. It encodes every table's codes and labels, the complication codes, the amount digits and the amount-with-unit pairs through local lambdas. It then hands out the resulting block groups with a running counter, so each span depends on the exact order the groups were kept in. The unit and amount groups are found through inline index arithmetic. The constructor should be broken into readable, named steps, with each group addressed by what it is rather than by its position in a sequence. The buffer and blocks it produces must stay the same.

Right now the ReportCodes constructor keeps a local vector of EntryPlace, a Cp932Encoder, a `keep` lambda that encodes into bytes_ and records offset and size, and a `groupStarts` vector with a `startGroup` lambda. It runs through the tables (codes, then labels), the complications (an empty "none" first), the numbers 0 to below kNumberBlockCount written with to_chars, and then the pairs. The pairs form a row of kUnitStride for each amount below kPairedAmountCount. Each slot below unitCount holds amount + '_' + unit code, and the rest are empty. The group positions it needs are spelled `groupStarts[2 * bloodUnit]` and `groupStarts[2 * kCodeTableCount + 1]`. Once the blocks are built, `nextGroup` walks a counter through the groups. Whether codeBlocks_, labelBlocks_ and the rest get the right spans depends entirely on calls happening in the same order as the keeps.

I want the bookkeeping in one small class, EntryList. It holds a reference to bytes_, its own encoder, the places and the group starts, and offers startGroup, keep for text, keepBytes for raw bytes, and accessors for places, group start and group size. The stages become free functions in the anonymous namespace: keepTables, keepComplications, keepNumbers and keepAmountsWithUnits. Group indices get names: codeGroup(t) and labelGroup(t) are 2t and 2t+1, and kComplicationGroup, kNumberGroup and kAmountWithUnitGroup follow in that order. The constructor then pulls each span by name with a `group(g)` lambda instead of a running counter. A misordered read would still be a bug, but the mapping now sits in one place next to the keep order it mirrors.

I could have kept the lambdas and only named the indices. But the pair stage needs random access to earlier entries, and that is clearer as a method. entry(group, k) returns a std::string copy rather than a view, because bytes_ grows while pairs are appended and a view could dangle once it reallocates. Concatenating the copies with '_' gives the same bytes as the old `pair` buffer. Empty slots use keepBytes({}), which records offset bytes_.size() and size 0, exactly as before.

For edge cases: blocks are still made only after the buffer is complete, since a long entry's block points into bytes_, and that ordering has to survive. The final startGroup() closes the last group so that groupSize works for kAmountWithUnitGroup; without it, reading groupStarts_[group + 1] would go out of range. unitCount is still read from settings before the keeps and passed into keepAmountsWithUnits. If a unit table has fewer labels than kUnitStride, only the slots below unitCount get pairs, as now. The pair stage reads codeGroup(bloodUnit) and kNumberGroup, and those groups must be complete by then, which they are because the tables and numbers are kept before the pairs.

The block predicate `block.size != 0` appears twice: inline in the constructor's all_of and as a lambda in writtenBlocksShort. I'll make it a single isShort function in the anonymous namespace and remove the local lambda. Its name, parameter and behaviour are unchanged, so fieldShort keeps working. The header needs no change unless some declaration refers to the old locals, which I'll check, though they were all function-local.

A test should confirm behaviour is unchanged. Build ReportCodes from settings with a few tables and complication codes and check that each code, label, complication, number and amount-with-unit block decodes to the expected text. Cover the "none" row at index 0, digits for several amounts, and pairs like "3_" plus a unit code. Slots past unitCount should be empty. Add one case with a unit code long enough to make a pair long, which should leave pairedUnitCount_ at zero. Also add a case with enough entries to force bytes_ to reallocate mid-pairs, to check that the copied entries are correct.